The demo-data tool fills a new data folder with staff, posts and duty records. That folder has no background picture, though a normal first start of the program creates one. Opening it with --data-dir then looks different from a real fresh install. The demo folder should get the same default background.

Right now main builds the demo data into dir, prints a summary of staff, posts and records, and exits. It never puts bj.jpg in the folder. The default picture lives in the compiled-in resources as :/bj.jpg. I place the copy after the error check and just before the summary. In this console tool, the resources are probably not registered until I call initResources() from ui/Resources.h, so I do that first. Then I use QFile::copy into QDir(dir).filePath("bj.jpg"). I'd rather copy the resource directly than pull in the GUI code that does this on first start, because this tool only needs the file on disk.

There are two edge cases. First, a file copied out of a resource is read-only, so I set ReadOwner|WriteOwner afterwards to let the user replace or delete it. Second, QFile::copy does not overwrite, so an existing bj.jpg stays as it is. A test should check that the file exists after a run and that it is writable.